The test helpers are duplicated. The spice program tests keep their own copy of a routine that runs a built program from app/ and captures its output, and that copy is nearly the same as the talvor-cli runner in the shared test header. The netlist "element lines" filter is also copied word for word into two test files. We want one shared version of each that every test can use. Programs should also capture their output into files named after the program, so a listing of a test directory shows which program produced which output.

Right now the spice test file defines a local RunProgram. It cds into the directory, runs the named binary under TALVOR_BINARY_DIR/app/, and sends stdout and stderr to program.out and program.err. The shared header has RunCli, which does the same thing for talvor-cli, writing to cli.out and cli.err, and it also accepts an optional environment prefix. The local RunProgram has no environment parameter. Elements, which keeps every line after the title that is not empty and does not start with '*' or '.', is defined twice: once in the spice test file and once in the conversion test file.

My plan is to move RunProgram into the shared header, with the environment parameter kept at its default, and turn RunCli into a thin wrapper that calls RunProgram("talvor-cli", ...). The other route would be to copy the environment handling into the local helper, but that keeps two runners in place. With a single runner the capture files get names taken from the program: talvor-spice.out and talvor-spice.err, and for the CLI, talvor-cli.out and talvor-cli.err instead of cli.out and cli.err. Any CLI test that lists its directory or reads cli.out by name will then break. I still need to look through those tests and update them.

Elements moves into the shared helper source file, next to JoinLines and SplitLines, and gets a declaration in its header. Its comment should say "commands" rather than ".AC", since any dot line counts. The loop stays exactly the same, so both callers behave as before.

The spice tests that compare directory listings have to expect talvor-spice.err and talvor-spice.out in place of program.err and program.out. That covers the wrong-command-line case and the failed-conversion case. Those listings are what pin down the new naming, and the unchanged Elements assertions show the shared filter still matches. Building the whole test tree also catches any leftover duplicate definition.